The two Excel export dialogs, the risk export and the OOPP export, each carry their own copy of the "choose target workbook" steps. Those steps are: open the save dialog in the user's last export folder, add .xlsx when no extension is given, remember the folder, confirm overwriting an existing file, and refuse a file another program holds. Because there are two copies, they can drift apart, and the extension constant is also defined twice. Both exports should choose their target file through one shared behaviour, so they stay consistent and future fixes apply to both.

Today frmExportXls::exportuj and frmExportOOP::exportuj each read the user's saved export folder and then run the same sequence. They fall back to QDir::homePath() when the folder is empty and ask prompts().ulozitSoubor with a default file name. They append PRIPONA when the chosen name has no suffix and make the path absolute. They then call exportrizik::ulozSlozku, reporting hlasNezdarZapisu(0) on a false return or the DbError code on an exception. If the file exists, they ask whether to overwrite and check exportrizik::lzeNahradit, showing a critical message if the file is locked. Any cancel or refusal returns early. The only real difference between the two copies is the default file name: NAZEV_SOUBORU in one and exportoopp::NAZEV_SOUBORU in the other.

I want a free function, zvolCilSesitu(db, uzivatel, slozka, nazev), defined next to frmExportXls and declared in that header so the OOP dialog can call it. Taking the file name as a parameter covers both callers. I considered a member function on frmExportXls, but the OOP dialog isn't that class, so a free function is the clearer fit. The header only needs a forward declaration of kdb::Database. The function returns the chosen absolute path, or an empty QString for every "stop" outcome. Those outcomes are: the user cancels the save dialog, declines the overwrite, or the file is held by another program. In the last of these the message has already been shown, so callers just return when the result is empty. This keeps the callers' existing early-return shape. The parameter slozka is taken by value because it is reassigned to the home folder when empty.

Folder-saving failures stay non-fatal, exactly as now: the error is reported and the flow continues to the overwrite check. The folder is still saved before the overwrite question, so declining the overwrite still remembers the folder, as both copies do today. I keep that ordering rather than "improving" it, since this is meant to be a pure consolidation.

Beyond replacing both blocks with calls, the OOP file's own PRIPONA constant becomes unused and should go, leaving the one in the risk-export file. The OOP file must include the risk-export header to see the declaration. Its existing QDir/QFileInfo includes may become unnecessary, and that is worth a look. In the OOP flow, the reset of stavExportu().ExportZrusen still happens after the target is chosen, unchanged.

Tests should pin the edge cases with stubbed prompts:
- An empty folder starts in the home folder.
- A name without an extension gets .xlsx appended, while one with any suffix is left alone.
- Declining the overwrite yields an empty result.
- A locked existing file yields an empty result after the critical message.
- A DB failure while saving the folder still returns the path.
- Both exports pass their own default name.